The ticket drawing panel scrolls in 20-pixel units. Because of that, its scroll bars can reach past the end of what is actually drawn, or stop short of it, by up to one unit. The scroll range should match the drawing exactly. That way nothing scrolls sideways when the whole ticket fits, and scrolling down stops where the drawing ends.

Right now TicketDrawingPanel calls SetScrollRate(20, 20) and then sets a virtual size of 175×20 by 110×20. With a scroll rate of 20, wxScrolledWindow counts its range in whole 20-pixel units. When the virtual size is later resized to fit the calculated drawing, which is probably not a multiple of 20, the range gets rounded. The horizontal bar can then appear even though the whole ticket shows, and the vertical bar can run past the legend. I want the scroll positions to be counted in pixels while the arrow keys and scroll wheel still move 20 pixels per step, so I'm routing the setup through a helper in pixelscroll.h, scrollbypixels(*this, *this, 20). I'm not using SetScrollRate(1, 1), because a one-pixel step would make keyboard and wheel scrolling crawl.

The test opens a round as the user first sees it calculated. It checks that the whole ticket fits inside the client width, and that scrollreach in each direction equals the hidden part of the drawing's extent. So horizontal reach is zero when everything fits, and vertical reach ends exactly at the drawing's bottom. Other canvases that still use SetScrollRate probably need the same treatment.